The fuzz target that checks the DC-only JPEG decoder accepts inputs whose headers claim huge dimensions. Both decoders then spend the search's time filling hundreds of megabytes without finding anything new. Such inputs should be skipped early so the fuzzer keeps its speed.

Right now LLVMFuzzerTestOneInput copies the bytes and goes straight to tovak::DecodeJpegDcOnly and then into the threaded comparison. Nothing looks at the picture's size first, so a forged width and height make both decoders allocate and fill an enormous image. A larger picture is only decoded more slowly, not differently, so these runs only slow the search. I'll read the header with tovak::ReadJpegHeader from jpeg_codec.h and return early when width times height exceeds 1 << 24 pixels. The product is computed in int64_t so it cannot overflow.

ReadJpegHeader can throw tovak::EPictureError on malformed input. I catch that and keep going instead of returning, because the decoders' own handling of broken headers is still worth fuzzing. That also means picture_error.h has to be included. The other fuzz targets are getting tighter limits too. A test should confirm that an oversized header returns 0 at once and that an unreadable header still reaches both decoders.